When the application stops, the logging raster is asked for its fast stop, and the stop goes straight on. That fast stop runs only at the raster's next tick, so it often runs after the sources of the records (the rasters' lists, the network, CAN) have already ended. The files then miss their last records, and nothing in the log says which sampling runs were lost. The stop should give the fast stop a short, bounded chance to take its last records first, within the stop's overall time budget. Whatever it still misses should be named once, with the affected time stamps.

Today `wire_logging_shutdown` calls `meas_app_remotefaststop()` and immediately continues with `meas_app_remote_exit()` and the leftover-task cleanup. The only wait for the fast stop is the poll loop in `wire_logging_haltWriters`, which runs much later, after the components have stopped. So the fast stop races the end of its own inputs. When it loses, the last records are gone, and the runs that produced nothing are not named for that reason.

I plan to move that same poll into a small helper that both places use. The shutdown will call it right after requesting the fast stop. I considered reusing `fastStopWaitMs` from the halt step, but that value belongs to a later step. Instead I bound this first wait by the stop's budget through `stopBudget_waitMs`: at most 950 ms, leaving 2500 ms for the component stops, the logger's flush and halt, and the end. I have assumed that helper trims the wait so the remainder stays intact, and that still needs a look. If the budget is already short, the wait should probably be zero and the stop goes on unchanged.

The fast stop can still miss the window. For that case I add `wire_logging_sourcesEnd`, called from `stopComponents` after the virari network stop and before `wire_measurement_shutdown`. It calls `meas_app_nameRunsLeftBySources`, which does something only while the fast stop is still pending. It names the sampling runs due by now that are not done within a tick or two, with their own "when" text.

That creates a double-counting problem in the raster. A later `nameRunsNotDone` at measstop, or a lag drop in `takeDueStamp` once a held task catches up, would name the same runs again. So each raster records `namedTo` and `namedStamp`. A second naming starts after what was already named, and a drop counts only the runs beyond them, logging nothing if none remain. Both fields are reset in `addRaster`.

The test should cover a held 1 ms raster across three events: a first naming at stop, then a second naming after five more ticks that lists only those five runs, then a catch-up drop after a long hold. The drop message must start after the second naming's last stamp. Exactly one new "lost" line should follow the hold.